When the skin has no header-bar bitmap, or no skin data at all, the header painter still takes over painting of list-view and grid column headers. With no bitmap it draws nothing useful, and with no skin data it can crash. Such headers should keep their native look, with no stale hot-section highlight left behind.

Today TSkinHeader::BeforeMessage always routes WM_PAINT to PaintControl. DrawSkin reads FSkinData->HeaderBar without checking FSkinData, and returns early when there is no bitmap. The result is that a skin without a header bar gets a header that PaintControl drives but that is drawn through DrawSkin with nothing in it. WM_ERASEBKGND also dereferences FSkinData unguarded. I'll compute one "skinned" flag, meaning skin data exists and HeaderBar has a bitmap. When it is false, WM_PAINT goes to TSkinControl::BeforeMessage so the header paints itself. I also clear FSectionRects and reset FHotSection to -1 there, so hover logic doesn't highlight sections from an earlier skin. The erase check reuses the same flag, and DrawSkin gets a null guard.

This matches how the tab painter now falls back when the skin lacks tabs. Tests should switch to a skin without a header bar and check that the header still paints natively and nothing stays hot.